The table session's user-facing text is hard-wired Russian: the titles and filters of the open and save dialogs, and the "file not found" message. None of it can be translated, so the application can't be shown in another language. These strings should go through Qt's translation system like the rest of the interface, so that a translation file can replace them.

Today TTableSession's constructor fills OpenDialog.Title, OpenDialog.Filter and SaveDialog.Filter with QStringLiteral, and Open() passes a QStringLiteral straight to Prompts().ShowMessage when the chosen file is missing. Literals never reach a translator. TTableSession is a QObject, so tr() is an option, but I'm using QCoreApplication::translate with an explicit "TableSession" context instead. It matches how the other forms are being converted. It also keeps the context stable whatever the class macros say, and it needs only the QCoreApplication include.

The save filter deliberately spells "даными" with one н, and the comment explains that. I'm keeping that source text byte-for-byte so the on-screen text doesn't change and the translation key matches exactly. The constructor runs when the session is created, so its dialog strings are probably resolved once, against whatever translator is installed at that point. Changing language later likely won't update them, and that needs a look. A test should check that with no translator loaded the titles, filters and message are exactly as before, misspelling included, and that lupdate picks up all four strings under the TableSession context.